The drive speed benchmark keeps its own private routine for measuring process CPU time, so no other benchmark can report CPU cost the same way. The measurement should be available to every benchmark through the shared bench support code, and the speed benchmark should report exactly what it reports today.

Right now the drive speed bench defines a file-local CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds. Measure samples it before and after the work. Any other benchmark that wants CPU time next to wall time would have to copy that routine, and the copies could drift apart. I am moving the routine as it is into the bench support file, in the bench namespace. The shared header gets a declaration with a short comment, and the sys/resource.h include moves along with it. I am not turning it into a method on Measured or a timing helper, because callers only need a bare number.

Measure then calls bench::CpuSeconds. Its behaviour does not change. The value is still process-wide, so it counts every thread, and on a multithreaded run the CPU figure can exceed wall time. A test should check that the value never decreases and that it grows after some busy work. The unrelated JoinPass call in the operation thread, where the Terminated callback is dropped, belongs to other work and probably needs its own look.